Watching a memory range that begins and ends exactly on page boundaries takes a path that has no test. Such a range has no partial pages on either side, so the map keeps no edge bytes for it. The check that those edge bytes are unchanged then hands memcmp empty buffers whose data pointers may be null, which is undefined even when the length is zero. I want watching page-aligned ranges to be well-defined, to report writes exactly as partial-page ranges do, and to be covered by tests. The most exposed case, a map that has never kept edge bytes, needs explicit coverage.

Today `MemoryMap::edges_kept` checks the saved head and tail bytes of the watched range against memory with two memcmp calls. It passes `watch_.head.data()` and `watch_.tail.data()` with their sizes. When a watched range starts and ends on page boundaries, no page is shared with anything outside it, so nothing needs keeping and both buffers are empty. memcmp requires valid pointers even for a zero length. An empty container that has never held anything may well return null from `data()`, so this path is undefined behaviour. A sanitizer could flag it, or the compiler could reason from the nonnull assumption. The existing test only watches a range at `kOcram.base + 0x1234`, which is unaligned at both ends, so this path never runs.

I could guard each memcmp with a size check. Replacing both calls with `std::equal` over the kept bytes is cleaner, because it accepts an empty range by definition and then dereferences nothing. That keeps the function a single expression and needs `<algorithm>`. For the tail, `end - watch_.tail.size()` becomes `end` when the tail is empty, and comparing nothing against it is fine. For non-empty edges the comparison means exactly what memcmp meant.

The test is the harder part. The dangerous state is specifically a map that has never stored edge bytes. Once an unaligned watch has filled head and tail, a later aligned watch probably clears them but may keep allocated storage with a non-null `data()`. So the aligned cases have to run first in the single table, and I'll say that in a comment. To let one loop cover both shapes, each case carries its own start and length instead of the loop using the fixed `start` and `bytes`. The loop then watches, writes and queries with `c.start` and `c.bytes`.

For the aligned range I'll use `kOcram.base + 0x8000` with `0x3000` bytes, which is three whole pages. I still need to confirm that OCRAM extends that far and that the surrounding bytes are writable through the map. The cases mirror the unaligned ones. With no write, nothing is reported. Writing the first byte or the last byte is reported. Writing the byte just before or just after is not reported. Those outside bytes sit on neighbouring pages that aren't watched, so they exercise the boundary from the page-protection side, not the edge-byte comparison.

The existing unaligned cases stay, with the same offsets and expectations, just carrying `start` and `bytes` explicitly. The trailing check against another range also stays unchanged.